When the sound server goes away mid-song, playback goes quiet and nothing notices or says why. It also cannot resume at the current position, because a stream can only start at the top of the ring. The player should detect the lost server, report the reason, and restart playback where it left off.

Right now the PulseAudio header offers open, start, frames-audible and stop. pulse_audio_start always loops the ring from its beginning. The state callbacks only signal the main loop, so a context or stream that fails or terminates is never recorded. The device layer cannot tell a dead server from one that is still playing. Even if it could, a restart would rewind to ring frame 0 and not resume.

I'm adding a `from` frame to the start function, matching the ops table's new start signature and the SDL path's ring_from offset. I'm also adding pulse_audio_failure, which returns null while things hold and a reason once the server is gone. The flag is set on libpulse's thread under the lock and read elsewhere, so it is an atomic with release ordering, and the text is written before the flag. Our own disconnect unhooks the stream callback first, so a failure seen there comes from the server. Callers in the device layer need to be updated. A test should pin that a start at `from` copies from that frame and wraps correctly, and that the failure getter stays null until the server ends.